The tree editors for subjects, VEA actions, VEA targets and planned target groups each repeat the same steps when a new item is created. They look up the next free number and report an error if it cannot be read. They read a parent's children before writing a new child and report a refused write. Copies of this logic can drift apart, and a missed child load shows the new item twice. We want one shared, consistent behaviour across all these editors.

Today, each editor's new-item path does the same work inline. EditFolder and EditDEItem in the subjects tree do it, and so do EditVea, EditVTG, EditVPTGFolder and EditVPTG. EditDEItem, EditVea, EditVTG and EditVPTG declare a QString err and call dmKrv3->GetFreeNum, treating a negative result as failure and calling ReportError. Before the insert or update, each checks parent->childrenPending() and calls vst->loadChildren. Then it calls the data-module method and reports an error if that returns false. The load-first step matters because the new row would otherwise come back from the database as well as from AddNode or AddWrittenNode, and the item would appear twice. The comments explaining this are copied from place to place with different wording, which shows the duplication.

I plan two protected helpers on the shared base, TfrKrv3Tree. NewItemNum wraps GetFreeNum and the error report; it is static because it only uses dmKrv3 and the static ReportError. WriteUnder takes the parent and a std::function that does the write. It loads pending children, runs the write, reports the error text, and returns success. A lambda lets each caller keep its own data-module call and arguments. A helper per data call would need one overload per record type, so the lambda is simpler. The base needs the TdmKrv3 include and <functional>. WriteUnder checks for a null Parent; the callers already return early on a null parent. In EditVPTGFolder, I read dlg->topLevel() into a local before the call, so the lambda captures a plain bool.

Behaviour should not change. A test should check that adding under an unexpanded parent shows the new item exactly once. It should also check that a refused write reports the error and adds no node.